When the EEPROM cannot be read in full, -plan for clearinit, clearvpd, restore and repair has nothing to show about what the change would touch. It should still list the stretches each command may write, with word counts and projected time. Where only differing words would be written, it should mark these as upper bounds.

Today each command's stretches exist only inside its planner. plan_clear_init, plan_clear_vpd, plan_restore and plan_repair all need the before image, and the segment labels and bounds live there. plan_erase, for example, takes a label, start and size and pushes one segment. So when the read fails there is no plan to summarise. I want each command to state its extent, meaning segments without words plus a changed_only flag, without any EEPROM read, and to hand it to change() next to the planner. change() can then call outline_change() for the summary when the read fails. The planners should build their segments from the same extent through write_segments, so the outline and the real plan cannot drift apart. A separate hand-written description would risk that.

For run_clearinit, the extent is clear_init_extent(first), covering INIT_REGION_SIZE from first. For run_clearvpd, it is clear_vpd_extent(), with its CLEAR_VPD_REGIONS labelled segments. Neither is changed_only, so their outlines are exact, not at_most. The change() signature has to grow the extent parameter, and I still need to check that every caller passes one. A test should pin down that the outline for clearvpd lists the same regions and word counts as a real plan of an all-0xFF-different image, with whole_eeprom_read false and at_most false.